Every recorded picture is copied plane by plane before the encoder gets it, and the file feeder copies each converted frame again into a fresh buffer. The encoder should receive the pipeline's own picture memory without extra copies, cutting per-frame work on the recording path.

Right now VideoFrame exposes raw planes through plane(index) and stride(index). GstPicture maps the GStreamer buffer and unmaps it in its destructor, so whatever consumes those pointers has to copy the data before the picture goes away. An encoder built on FFmpeg can hold reference-counted AVFrames, so I want the interface to return a const AVFrame* directly. Returning a null pointer means there is no picture to encode, which the test fake can use. The header only needs a forward declaration of AVFrame, so FFmpeg headers stay out of it.

The hard part is lifetime. The encoder may keep a reference after the GstPicture is destroyed. That means the GstVideoFrame mapping has to be owned by the AVBufferRef's free callback, which unmaps it, and not by the picture. I also have to refuse non-I420 caps, because the wrapped frame is labelled YUV420P. On allocation failure the mapping must still be released. The file feeder should wrap its AVFrames into GstBuffers the same way instead of copying. A test should check that a wrapped frame keeps its data and strides after the VideoFrame is dropped, and that the buffer is released on the last unref.